The helper client's reply handling lives inside the socket round trip in send, so there is no way to check how a reply is judged without a running helper service. I want that judgement testable on its own: UTF-8 validation, trimming, error replies, and the accepted "ON", "OFF" and "OK".

Today send connects, writes the operation, and makes one recv into a fixed buffer of kMaxReply bytes. It rejects an empty or failed read. It then validates the bytes as UTF-8 and trims whitespace and newlines. A reply starting with "ERR_" throws the "operation not completed" message, "ON", "OFF" and "OK" come back as they are, and anything else throws. All of that sits behind a real socket, so a test can only reach it with a live helper. Other reply parsers are being split out from their I/O in the same way, for example the panel answers and the update hand-over readers.

I'll move everything after the read into readReply, which takes a string_view, and have send return readReply of the received bytes. The header gets a declaration with string_view and a comment saying the input is the bytes of one read, at most 128. The "no response" check for received <= 0 stays in send because it is about the socket, not the text. The error messages stay exactly as they are. Tests should pin down that invalid UTF-8 throws, that surrounding whitespace and newlines are trimmed before matching, that any "ERR_" prefix throws, that the three valid words are returned as is, and that an unknown word or an empty trimmed reply throws.